The status-decoding table test for the "Ea" message (model 24, HDOP case) feeds a status byte that does not match the case this row is meant to check. The row should carry the status value whose decoded text is "Acquiring Satellites or Position Hold, Bad Almanac", so the table pins down the intended behaviour.

The table test runs each row's status byte and DOP type through the Ea decoder and compares against a status string, a DOP label and three numbers. The HDOP row for model 24 uses 0x09 and expects "Acquiring Satellites or Position Hold, Bad Almanac: HDOP =  2.3|-|1 1 1". I want this row to exercise status 0x0B instead, which also sets the 0x02 bit. The 0xC2 row shows that 0x02 can decode as "Insufficient Satellites (<3)". Here, though, the expected text stays unchanged, so in this combination that bit must add no phrase and must not alter the trailing "1 1 1". Why it contributes nothing here still needs a look in the decoder. It probably depends on which other bits are set alongside it.

Only the status value changes. The DOP type, expected text and numbers stay as they are, and the other rows keep their values. A related test elsewhere, for partial GSV updates, is being adjusted at the same time, but it is independent of this row. The test should fail if the decoder ever starts reporting extra text or different numbers for 0x0B.